Mapping a statement's result columns to table fields converts every column name from UTF-8 to a QString, even when the columns come back in the table's own order. This mapping runs on hot paths the party benchmark measures, and that waste should go.

Today columnFields asks st.columnName(c) for each column. That builds a QString from the SQLite UTF-8 name every time. It then compares the name with table.fields[c].name and falls back to table.field(name) when they differ. Most statements list the columns in table order, so the conversion is usually wasted: the only question is whether the name equals the field name already in hand. I want a Statement::hasColumnName(column, asciiName) that compares sqlite3_column_name as a QLatin1StringView against the QString with no conversion. It relies on field names being plain ASCII, which I should document in the header.

I hoist table.fields.size() into a local `defined`. The bound check c < defined still guards the index. The fallback path still converts the name with columnName and looks it up by name, so columns that are out of order or beyond the defined fields behave as before. A test should pin down both cases: columns in table order map to the matching field, and a reordered SELECT still resolves each column by name.